When the web component cannot be loaded, the program handles it in its own way. A missing or broken browser module shows a box once and then never tries again that run. The speech module only writes to the log. A module file left over from another build is mapped and run before anyone notices that it does not match. Every start on X also prints a harmless OpenGL warning. I want all modules to fail the same way: the learner is told once, in plain words, with advice to reinstall when a file does not belong to this build. Later views may try again quietly, and the startup noise should go away.

Right now `engine()` loads the module by the name "browser" and casts the root object to `BrowserEngine`. If that fails, it sets `h.failed`, logs "browser module: …" and shows its own `MessageBox::warning` with the text "无法加载网页组件：". After that the flag makes every later call return nullptr without trying again. `browserLoad` and `browserSetHtml` go through `engine()` as well. The reporting therefore lives here, in one module's host, while speech only logs. A plugin from a different build is only rejected after `QPluginLoader::instance()` has mapped and run it.

The shared loader is becoming typed. `loadModule<BrowserModule>()` gets the name, the feature text and whether to tell the learner from `BrowserModule::kModule`. It reads the IID from the file's metadata before anything is mapped. It then logs every failure and shows the box at most once per module per run. The interface is renamed to `BrowserModule`, and its id is generated with the build. This host should stop doing its own reporting. The `kModule` string, the `MessageBox` include, the `failed` flag and the hand-written warning all go. A nullptr from the loader simply means "placeholder view".

I could keep the `failed` flag so that nothing is retried. The test, though, wants the second view to try again while the learner sees no second box. The loader's told-set already handles the "say it once" part, so the flag only blocks a retry. It goes. Every attempt still logs one "browser module: " line, which is why the test expects that warning twice. One case needs care. A view created while the module was missing is a `QLabel` placeholder. If `browserLoad` or `browserSetHtml` still called `engine()`, each load on that label would try again and log again, for a view that can never show a page. So those two functions read `hostState().engine` directly and do nothing when it is unset. `createBrowserView` and `showHtmlDialog` keep calling `engine()`, because they are the points where a new attempt makes sense.

The second issue is the X platform's warning, "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled". It appears on every start because `prepareBrowserHost()` sets `QT_XCB_GL_INTEGRATION` to "none", and the pages draw in software anyway. Turning the integration back on is not an option. Instead I install a message handler at the same place the variable is set, and only when we set it ourselves. The handler drops that exact warning text and passes everything else to the handler it replaced. Matching the full string is deliberately narrow. If Qt rewords the message, the line just shows up again and nothing else is lost. I should check what `qInstallMessageHandler` returns when no handler was installed before, so that the chained call can never go through a null pointer.

Other things have to move along with this. The module side must declare the renamed interface and the generated id. Speech adopts the same loader, and it reports "no voice engine" through the shared unavailability path. Anything else that still names `BrowserEngine` needs a look.

The test should run before the module has ever loaded, against each kind of unavailable folder the test support offers. For each kind it creates two views and checks that each one is a `QLabel` reading "网页组件不可用". It checks that exactly one box was shown, that the box starts with "无法加载网页组件：" followed by the reason, and that it contains the cause. It also checks that the module is not loaded, the host was never started, and no stale file stayed mapped. `MessageBox` test mode must be switched on in `initTestCase` so that the box is recorded instead of shown.